The fuzz harness that drives a session either through the SCSI pass-through driver or over UDP is being moved to one library object per process, as the other harnesses are, with a new session started for each input. The library holds on to the last input's transport until the next session replaces it. Here that transport points at a platform that lives only on the stack for one input. The harness has to stay free of dangling references across inputs, and each input must still start from a clean clock, queue and error state so results stay reproducible.

Today each input builds a stack-local DriverPlatform or UdpPlatform around its Feed. It hands `new zv::LinuxPassIoctlInterface(&platform)` or an `EthernetInterface` to `Session`, which creates a fresh `zv::CKivlibEx` on the stack. Everything dies together at the end of the input. I want `lib` in `Session` to become a leaked, function-static reference like the other harnesses use. Then the library still owns the old transport after `LLVMFuzzerTestOneInput` returns, and that transport's platform pointer would dangle as soon as the stack platform goes away. Whatever the library does with the old transport when the next `KivInitSession` replaces it would reach freed memory.

So the platforms have to live as long as the library. I'm making one process-lifetime instance of each, again leaked through `*new` so nothing is torn down at exit. The constructors taking a Feed become a `Reset(Feed*)`, with `feed_` defaulting to nullptr. Rebuilding the platform in place isn't an option, because the transport holds its address. `Reset` has to restore everything an input can change. For UDP that means the feed, the queued datagrams, the virtual clock and the last error. For the driver it means the feed and the clock. Otherwise a leftover datagram or a late clock from one input leaks into the next, and a crash would not reproduce when that input runs alone.

The order matters too. The Feed itself is still a stack local, so the platform's `feed_` briefly points at a dead Feed between inputs. I call `Reset` before building the new transport and before `Session`. That way, if tearing down the previous transport touches the platform, it sees the current input's feed when the previous input took the same branch. On the UDP path where `eth->init` fails, `eth` is deleted and the library keeps the previous transport. That transport's platform still exists, so this stays sound. Running many inputs in one process under ASan should be enough to check it, alternating both branches and including init failures. It should report no use-after-free, and a single input replayed alone should behave the same as it did mid-run.